The backup folder only ever grows. Every close of the main menu, and every `kvxctl backup`, adds copies, and nothing ever deletes old ones, so the folder fills the disk over time. I want the command-line backup to thin the folder using the INI's BACKUP_DAYS and BACKUP_MONTHS settings. It should report each file it deletes. A setting that is missing, unreadable or 0 must never cost a copy.

Today `backupCommand` has two paths. The dump path reports "dumped …" and returns. The close path calls `RunCloseBackup` with the app folder and BACKUP_PATH, then reports the copies, the compaction and any damaged copy. Neither path removes anything. Settings loading now reads BACKUP_DAYS and BACKUP_MONTHS. A blank value falls back to the default, which the settings test puts at 14 and 12. A non-number or a negative value becomes 0, meaning keep everything. The main menu's close also has to pass these numbers to `RunCloseBackup`. So I'll build the retention pair in one small helper rather than repeat it at each call site here.

For the close path, I'd rather hand the retention to `RunCloseBackup` and read back `result.removed` than rotate separately afterwards. That way the newest, post-compaction copy is already counted before anything is pruned. The dump path doesn't go through that routine, so it calls `RotateBackups` on the backup folder directly. In both cases a shared helper prints "removed <path>" per file. The test should seed forty copies over twenty earlier days, two per day. It should check the number left for the default, for 3/1, for 0 and for "abc", and that the number of "removed" lines matches the number deleted. It should also check that the newest copy survives and still holds the right rows.